Foundation tests currently rely on a recording host that also brings in configuration-level pieces (a property pane, a main window), so the foundation layer's tests depend on layers above it. Foundation needs its own recorder. The log test should also make clear that the 999-character cut belongs to the log, not to text formatting.

Today LogTest installs a test::RecordingHost from support/recording_host.h. That class implements Host, and its Install also wires in a recording property pane and main window. The file stamp and run control tests do the same. So the lowest layer's tests lean on configuration types. I am moving the pure host recording (pane lines, status texts, boxes, queued answers) into a foundation-level recorder that still offers Install. The configuration's RecordingHost then derives from it and adds its pane and document observer. I prefer this to trimming the existing class in place, because tests of the configuration and the layers above it still need those extras. All three foundation tests switch their include and member type.

At the same time, formatting is converging on one formatter, which replaces the FormatText calls elsewhere. The long-line test already checks that both panes stop at 999 characters, with the "[** ERROR **] " prefix taking 14 of them in messages. I want the same test to pin down that the formatter itself does not truncate. Formatting "%s." with the long text must return that text plus the dot. Empty arguments also need covering: "%d %s" with 7 and "" gives "7 ", and "%s" with "" gives an empty string. That way, if a truncation ever creeps into the formatter, this test names the culprit.